When a modified document opened from a GIF is closed and the user cancels the "Save changes?" question, the window loses its GIF path. Opening the same GIF again then creates a second window instead of finding the existing one. A cancelled close should leave the document's path untouched.

Before asking whether to save, CChildFrame::CanClose calls PrepareSaveModified. That function clears the path name of any document whose path is not a document file, so a GIF-backed document loses its path. The goal is that choosing Yes asks for a file name. The side effect is that Cancel leaves the document pathless, and the application can no longer match it when the same GIF is opened again. SilentSavePath already returns nothing for GIFs opened as documents, so Save asks for a name whatever the path is. The clearing adds nothing, and the right fix is to delete PrepareSaveModified from CanClose, from the source and from the header.

The document test that checks the cleared path after PrepareSaveModified has to go. It should still check that a GIF gets no silent save path, and that after saving as .qvd the silent path is the new .qvd file. A window-level test should mark a GIF document modified, answer Cancel, check that close fails, and check that reopening the GIF returns the same child, leaving one child in total.